The timestamp readers and the date arithmetic are mixed into the Python-facing converter code. None of the parsing or calendar logic can be unit-tested without starting an interpreter. Fractional seconds are also read two ways: the ISO path cuts them to microseconds, while the day-month text path adds them up as a double. I want the reading and calendar logic usable and testable without Python, with one way of reading fractions so every path truncates to microseconds as dateutil does. The converter should still produce the same Python objects, and any text it cannot read still goes to dateutil.

This file now holds several things. It has `read_iso_stamp` with its helpers `digits`, `is_leap` and `days_in_month`. It has `days_from_civil`, `ascii_unquoted`, the guard that decides whether dateutil is the stock one, and the converter callable. `read_iso_stamp` checks the `YYYY-MM-DD` frame and validates the day against the month, including leap years. It then takes an optional `T` or space with `HH:MM`, optional seconds and an optional fraction, and hands the rest to `read_zone`. Its fraction loop starts `scale` at 100000 and divides it by ten on each digit. After six digits the scale is 0, so extra digits add nothing and the value is truncated. The time tail of the day-month reader elsewhere adds digits into a double `fraction` with a shrinking double scale. Only a look at how that double is later turned into microseconds can show whether the two paths always agree. I would rather not depend on it.

The real issue is structure. These readers only need character pointers and integers, but they sit in a translation unit that includes `datetime.h` and works with Python objects. A plain C++ test cannot link them without the interpreter. The plan is to move the readers, the calendar functions and a shared fraction reader into a Python-free readers module, `readers.hpp`. This file keeps only the mapping from read fields to Python objects, the stock-dateutil guard, `ascii_unquoted` and the converter. I am rewriting the header comment to match. It now describes only what fields become: naive datetime, `tz.UTC` or `tzlocal()` for a zero offset, and `tz.tzoffset(None, seconds)` otherwise. The list of accepted shapes belongs with the readers.

I considered keeping the ISO reader here and exposing it through the header, but the dependency on Python would remain. I also considered leaving the double-based fraction loop where it is, but then the two paths could still drift apart. A single `read_fraction(p, n, i, micro)` that advances `i` past every digit and keeps only the first six fixes both concerns. The day-month time tail then sets `fraction = micro / 1e6`. The readers probably have to use their own size type, `Size`, instead of `Py_ssize_t` so the header stays free of Python. The call sites here likely need casts or a matching typedef, and I still need to check that.

Edge cases to keep:
- Feb 29 only in leap years, with 1900 not leap and 2000 leap.
- Month 13 and hour 24 refused.
- Offsets of 24 hours refused.
- A bare `.` with no digits refused, which `read_fraction` must report as failure.
- `days_from_civil` correct before 1970 and for negative intermediate years, since its era computation handles `y < 0` separately.

The converter here must now call the combined reader, presumably `read_any_stamp` with the column's rules, instead of `read_iso_stamp` followed by the other readers. Declarations in `dates.hpp` that referred to the removed functions need to go or move. The build also needs a target for the new test executable that does not link Python.

The test should pin down the following:
- The calendar values: epoch day 0, 2000-03-01 as 11017, 1969-12-31 as -1, 1600-01-01 as -135140.
- `read_fraction` cutting "1234567" to 123456 while consuming all seven digits.
- ISO texts with `Z`, `+01:00` and `-0530` offsets, and the refusals above.
- Numeric dates in month-first and day-first order, including two-digit years and a first number that can only be a year.
- Month names, year-month and bare year.
- Refusal of empty text, a weekday alone and named zones like EDT, which must still reach dateutil.